When a command button's Click handler pauses partway, for example to show a dialog or pump events, the user can press the same button again. That can happen by clicking it, by pressing Space on it, or through the Enter/Escape default and cancel keys. A second Click then starts inside the first. One press should run one command: while a button's Click is still in progress, further presses of that button should do nothing. This prevents handlers from re-entering and the form from being torn down underneath them.

Today every path that presses a command button calls RaiseClick directly. DefaultKeyAction does this for Space when no handler took the key. KeyPath does it for the button that DialogButtonFor picks for the default or cancel key. UserClick has no special case for command buttons at all, so their click falls to EventsOf(control)->RaiseClick. None of these paths asks whether the button's own Click is already running. A handler that yields to the event loop therefore lets the same button's Click start again, nested inside itself.

I'll route all three through one small helper, Press, which raises Click only if the button's Running() is false. This relies on CommandButton exposing Running(), which I still need to confirm tracks exactly the span of its own Click. I'm not adding a form-wide busy flag because that would also block other buttons. The goal is only that one press of a button gives one run of its command. The UserClick branch must come before the generic EventsOf fallback, or command buttons would never reach it. Check boxes and option buttons are left alone; they set values rather than run commands.

The face side goes with this. While actions are being delivered, FormFace holds buried faces and a pending unload until the outermost delivery ends, so a handler that unloads its form mid-Click doesn't leave widgets deleted under it. Tests should pause a Click and re-press by mouse, Space and Enter/Escape, and expect exactly one run. Once that Click returns, a fresh press should run it again.